Every Qt benchmark file carries its own identical main(). Each one points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory, forces the offscreen platform, and then runs Google Benchmark. Keeping these copies in sync by hand invites drift. The benchmarks should share one setup, so each file holds only its benchmarks.

Right now each benchmark source defines main(). It creates a QTemporaryDir and exports its path as HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME (the last one with "/.config" appended). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears word for word in at least three files. The temp dir keeps the benchmarks away from the user's real config, and the QApplication must exist before any widget does. I am removing main() and the now-unused QTemporaryDir include from each file and keeping one shared main.

Removing main() leaves these executables with no entry point. So the build setup probably needs a shared source or library with the single main, linked into every benchmark target. That still needs a look. I'd avoid benchmark_main, because it creates no QApplication and sets no environment.

Ordering matters. The environment variables must be set before QApplication is constructed, and the temp dir must outlive the benchmark run. A check worth keeping is that each benchmark still builds, links and runs offscreen without touching the real HOME.